The offline traffic downloads can lose track of a reply. If a city is chosen again, or the next queued mission starts, in the short moment between the HTTP client going idle and the downloads hearing that the reply finished, a new request replaces the current mission while its reply still needs to be judged. A file that fails its digest may then never be counted, retried or given up properly. Separately, when a reply is refused or cannot be saved partway through, the retry may never start. A bad city should get exactly three attempts, then be given up, and the queue should continue.

Today every "is something downloading?" decision in this class asks `client_->IsBusy()`: `StartCity` uses it to decide whether to cancel before switching cities, `StartNext` uses it to refuse a second request, and `KeyChanged` uses it to decide whether it may clear the readers. The problem is that the client stops being busy before its observers get `kVHttpEventComplete`. In that window `StartNext`, or a `Command(102, …)` that chooses the same town again, sees an idle client. It starts a fresh mission, and `current_`/`currentCity_` move on while the previous reply is still waiting to reach `OnData` and be judged against its digest. The retry count and the give-up logic then run against the wrong mission.

I want the class to track for itself that a request is out and its reply not yet taken. I will add an `inFlight_` flag, guarded by lock A. `StartNext` sets it just before releasing the lock to call `RequestGet`. A `Downloading()` helper returns `inFlight_ || client_->IsBusy()`, and all the busy checks go through it. I considered extending the client so it stays busy until its observers return. That would change a shared component for everyone, though, and the ordering problem really belongs to this class's own bookkeeping.

Where the flag clears matters. In `OnData` I clear it on the Complete event once the tag matches `currentCity_`, before the validity and status checks and before anything the reply brings becomes visible. Then whoever observes that result may legitimately start the next mission. So the `current_.IsValid()` check moves out from beside the tag check to after the clearing. For error and timeout events I clear it only when `info.requestId == currentCity_`, so a stray event from an older request cannot free the slot. `OnError` still runs only when the mission is valid.

Cancelling needs the same care. There is already a repeated pattern of calling `client_->CancelRequest()` and then `ClearHeaderState()`: in the pause command, in `StartCity`, in `CancelAll`, and in the save-failure branch of `OnData`. Each of those now also has to drop `inFlight_`, because no event of a cancelled request is taken afterwards. I will fold all of them into a `CancelCurrent()` helper that runs under lock A. The `PrepareForReply` refusal path currently cancels without clearing header state, so it goes through the helper too. The helper checks `client_` itself, because `CancelAll` calls it without checking first.

That raises a second gap. When `OnData` refuses or fails to save a reply during a Data event, it cancels the request. Since a cancelled request produces no further event, the Complete branch never calls `StartNext`, and the retry queued by `OnError` just sits there. So in the Data case of `Update` I will call `StartNext()` when `OnData` returns a negative value. A -1 caused only by a tag mismatch also lands there, which is harmless: `StartNext` checks `Downloading()` and `allowed_` and returns early when it must.

Tests should pin down both the race and the give-up count. I'll move the damaged-file server setup and the "given up after three attempts" expectations into fixture helpers. The existing digest test keeps its meaning. A new subclass overrides `Update` to call `Command(102, town)` once, inside the town's first Complete event and before the base class takes the reply. With a damaged file, the town must be requested exactly three times. After that, neither the `_svc` nor the `_seg` file nor its listing may remain, its tile must never be served, and city 0, queued behind it, must complete.